The constant-force test runs the scenario twice, once plain and once with `z_filter` and `adapt` switched on. Those two switches are no longer a separate way to run the constant-force scenario. The test should cover the one default run and still check that the force holds along the path.

Right now the test is value-parameterized. A `Case` struct carries a name and a `z_filter_and_adaptation` flag. `INSTANTIATE_TEST_SUITE_P` creates "Held" and "HeldFilteredAndAdapted", and the body sets `o.z_filter = o.adapt = c.z_filter_and_adaptation` before calling `run_constforce`. Since those fields stop being something callers choose, the assignment has no reason to exist, and it probably won't compile once the option struct changes. I need to check in `ConstforceOptions` whether the fields are gone or just fixed. With a single case left, the parameter machinery is only noise. I'll turn `TEST_P` into a plain `TEST`, drop the struct, the fixture class and the instantiation, and keep the test name.

The rest of the body stays as it is. It uses a temp config root and a 3.0 s duration. It checks `start_status` is 0, `unreachable` is 0, and `reading_mean` is within 0.2 of `mean`. Those assertions still capture what matters: the pad holds the commanded force and the library's reading agrees with it. Any other tests or tools that set `z_filter` or `adapt` will need the same look.